When the main window's title has no "- " in it, switching between prep and in-game mode gives a broken title. "Veldrakon" becomes "Veldrakon [Prep] - eldrakon", and an empty title ends with a dangling " - ". The title should show only the program name and the mode when nothing follows.

GameOptions::ModeCaption looks for the first "- " in the old caption. It keeps what follows and puts it after "Veldrakon [In-Game] - " or "Veldrakon [Prep] - ". When the dash is missing, mid starts at index 1, so the caption minus its first letter is appended. A bare "Veldrakon" therefore turns into a mangled name, and an empty caption still gets the separator. The existing test even pinned down these results as expected. What the caption keeps should be empty when there is no dash. The " - " separator should appear only when there is a non-empty rest. Otherwise the result would stay the same, just without the mangled rest and its separator.

Captions that do have a dash, including "A - B - C", must still give the same result as before. I am changing the test cases for "Veldrakon" and "" to the clean form. I am also adding "Veldrakon [Prep]" switching to "Veldrakon [In-Game]", so that a caption this function produced round-trips without gaining a trailing dash.